`zor copy` falls short in three ways. `--replace` drops the existing table before copying, so a copy that fails or is interrupted loses the old table. A copy between two data sources can take only one password without putting it on the command line. And a source written as `schema.table` fails with a bare report that gives no clue that the schema belongs in the LIBNAME options. Wanted: `--replace` swaps tables only after a committed, complete copy. Each library can take its own password file (`PWDFILE=`). A not-found dotted source name gets a hint toward `SCHEMA=`.

When `open_table` on the source fails, `zor_copy` returns `zor_report("copy: reading the source", rc)` and nothing more. A common cause is a user writing `SCHEMA.TABLE` as the table name, which the driver takes as a single name and cannot find. The user sees only the engine's failure. I want to keep that report and add a hint afterwards, through a helper shared with the session code (`zor_hint_schema`). The hint is not built into `zor_report` because `zor_report` is generic and knows nothing of table names. After the hint I return `EXIT_FAILED` myself. Presumably that is what `zor_report` returns, so the usage text's "1 when a step failed" still holds.

The helper has to stay quiet unless the case is clear. It does nothing when there is no dot, the dot is first or last, or the library is null. It also does nothing unless `table_exists` reports the not-found code, so a name that really contains a dot and exists produces no misleading hint. The hint splits at the last dot and suggests `SCHEMA=` with the part before it.

The usage text must match the rest of the work. `--replace` now keeps the old table until every row is in and committed, and I must say plainly that its indexes, grants and views do not carry over. A failure now rolls back before dropping, and a table that cannot be dropped is named. `--keep-partial` keeps exactly the rows before the failing one, or the message says how many rows the table holds. I also point to the per-library `PWDFILE=`. The replace and rollback paths themselves still need a look to confirm they behave as written.

Tests should pin down four things. A missing dotted source name prints the hint with the split schema and table and exits 1. A missing undotted name prints no hint. A failed `--replace` copy leaves the old table intact. `--help` shows the new text.